The Vantrel widget currently carries everything at once: the picture DPI, the format options, the options store, and the preview drawing, all mixed in with being an on-screen window. Saving pictures and checking module size only need the symbol's design, yet they have to take the whole widget. The symbol's design should be reachable on its own, separate from the window.

Today Form1 calls Vantrel1->setFormatOptions, formatOptions, pictureDpi and setPictureDpi straight on the widget. OutputCommands hands the whole Vantrel to SaveRun and to SaveRun::moduleWarning, even though they only read design state. The cause is that Vantrel inherits or holds that design state and exposes it as widget members. In the other files the widget now keeps an m_design member, which it uses for paintEvent and ShowFormatOptions. The window callbacks changed and placed move into a nested Shown that reaches back through m_window. So every caller should go through Vantrel1->design() rather than getting forwarding methods on Vantrel. Forwarders would keep the widget as the broad interface this split is meant to narrow.

In this file that means takeDesign sets the format options through design(), and currentDesign reads pictureDpi and formatOptions through design(). The same goes for applyDesign, buildControls' setOptionsStore, OutputCommands and the tests. pictureModule can then hold a const SymbolDesign reference. Behaviour should not change. A test should check that a design saved and then restored keeps the same PictureDpi and format options. The existing decode test, which sets the DPI to 300 through design(), should still pass.